The Sameday collections window has no way to hand its rows to Excel. An "Export Excel" action is wanted: the user picks where to save an .xlsx with a proposed name, and gets the rows the grid shows. Tests must be able to answer that save dialog without a real window appearing.

The UI helpers header already offers an open-file dialog through a swappable chooser, setOpenFileChooser, which returns the previous one, so tests can answer it. There is no matching helper for saving. The export button I am adding to the collections window needs one: the standard save dialog with an Excel filter and a proposed name such as "incasari_sameday.xlsx". It should add the .xlsx extension when the user types none, ask before replacing an existing file, be modal and owned by the parent, and give back nullopt when the user closes it without choosing.

I mirror the open-file pattern instead of calling QFileDialog directly from the export code. That gives one seam for tests and a consistent shape. The real dialog is chooseSaveFile, taking a filter and a default suffix. The replaceable chooser, set through setSaveFileChooser, takes only the parent and the proposed name, because the export decides the filter. Passing an empty chooser restores the real dialog. Both go in a new ui_save.cpp. The export test should pin down the proposed name, that a cancelled dialog writes nothing, and that a folder it cannot write to is reported.